When the save file keeps failing, every 100th queued record retries the whole growing queue. That makes each retry costlier as records pile up. Also, the failure message is shown while the batch write is still winding down, and the reporter may run an event loop that delivers new records at that point. Retries during a failing run should come less often, and the report should happen only after the batch write has fully finished.

Today `writeBatch` calls `reporter->storeMessage` in its failure branch. At that moment `writingBatch` is still true and `inFailingRun` has not yet been set. If the reporter pumps events, `queueForSave` can re-enter while the write is half done. I want to compute a `report` flag, set `inFailingRun`, clear `writingBatch`, and only then call the reporter, so re-entry sees a consistent state. Separately, `queueForSave` calls `writeBatch` whenever `n >= 99`, so a dead file makes the code re-run a batch over the entire queue every 100 records.

I'll add `retryAtQueueSize`, set on failure to twice the remaining queue size. While `inFailingRun` holds and the queue is smaller than that threshold, `queueForSave` resets `writeCnt` and skips the write. It gets reset in `setSaveFilename`. `flashWriteBuffer` probably still always tries; I should check. Tests should cover three things: a single report per failing run; no retry until the queue doubles; and recovery clearing `inFailingRun`.